Start-up does not register `.klf` files with this copy of Keyloft. Opening a `.klf` document does not start the importer from this app folder, and nothing checks that the importer and the icon are present.

Every start-up, including the one after switching users, should write the file-type entries. The entries name the type "KLF Import", describe it as "KLF Document File", map `.klf` to it, and give its open command and default icon. They must point at this folder's importer and icon.

If either file is missing, or the importer cannot be run, the user sees the matching "Error 404: …" message and Keyloft closes before it touches the user files.

The login hint should be the selected user's hint with surrounding blanks trimmed, and empty when only the placeholder is listed.

Today `StartUp(LoginContext&)` opens a `WaitCursorScope` and then creates the db folder with `os::CreateOwnerFolder`. If that fails, it shows a message that builds the folder path from `folder.string()` and ends with "Keyloft will now close." Nothing connects `.klf` documents to the importer in the app folder. Because of that, the program never finds out that the importer or its icon is missing until something else breaks. The fix is a registration step at the very start of every start-up.

I want the registration to write through an interface rather than straight to the system registry. The obvious path is to call the OS from inside `StartUp`, but then tests would write to the real machine and could not read back what was written. Instead, `StartUp` takes a `Registry&`. Production code probably passes the real one, and `LoginFixture` keeps a `FakeRegistry` as `registry_`. The fixture wraps `keyloft::StartUp(context, registry_)` in its own `StartUp`, so the existing tests keep calling `StartUp(context_)` unchanged. The caller that opens the login window, probably `KlfVault::ShowLogin`, has to pass a registry too. That needs a look.

Order matters. Registration comes before the db folder, so a missing program file stops the start-up with no folder created and no entries written. The error is an `Error` with a number, so I show it through `messages.ShowError(e.number(), e.what())` with the title "Keyloft", then return false. Because the wait cursor is scoped, its depth drops back to 0 on that early return. The checks cover three cases: a missing importer ("Executable file not found!!!"), a missing icon ("Icon file not found!!!"), and an importer without execute permission ("The given executable is not an executable file!!!"). The last case only applies off Windows, where permission bits decide whether a file can run. Windows goes by the file's ending, which the importer has.

Path text needs care as well. The entries quote the importer path and `"%1"`, and the messages embed paths. `path::string()` probably does not give the same text as the platform form, for non-ASCII names on Windows in particular. So I use `os::PathText` both in the db-folder message and in the entries. Tests that search messages for a path switch to `os::PathText` to match.

Separately, the login window needs the hint for its balloon. A small `SelectedHint(context)` returns `Trimmed` of the selected row's hint, or an empty string when nothing valid is selected. It reads `context.list.selected()` and treats a negative value as "no hint". Whether the placeholder row reports a negative selection when it is the only entry needs a check, because the test expects an empty hint there.

The tests should pin down several things. First, the exact four entries, in order, with the quoted command and icon path built from the app folder. Second, that a second start-up writes them all again and publishes twice. Third, for each spoiled file: exactly one message with the exact text, nothing written, no db folder, and a wait-cursor depth of 0. Fourth, the hints: each user's hint for its index, the padded hint trimmed to "blanks around", and "" for the placeholder after the db folder is removed. Test folders must now contain a real importer and icon, so the fixtures move from `TempFolder` to an `AppFolder` that probably provides them.